Quantized layers can now run either on an int8 dot-product kernel or on the older float paths. The layer benchmarks only cover whichever path is switched on at load time, so nobody can compare the two on the same shapes. I want side-by-side numbers for both paths on the speech CNN's int8 3x3 convolutions (with ReLU), including the strided one, and on the int8 InnerProduct. That shows whether the dot kernel pays off on real layer sizes. The global setting must be restored after each benchmark so that other benchmarks are unaffected.

The benchmark file already has fixed int8 cases such as BM_Conv3x3_8to16_40x96_int8 and the InnerProduct _int8 variants. They run through run_conv and run_fc, and they use whatever path the layer picks when its model loads. In the InnerProduct, that choice happens at load. If int8, int8dot::enabled() and the step count fit within int8dot::kMaxSteps, it packs the weights for the dot kernel and drops the float weights. Otherwise it packs for the float GEMM, unless the int8 sums need more depth than one exact float pass allows. The switch therefore has to be set before the fixture builds the layer, and it has to stay set for the whole benchmark.

I'll write a small RAII guard. It records int8dot::enabled() when constructed, calls set_enabled with the requested value, and puts back the saved value in its destructor. This is better than setting the flag by hand in each function. An early return or a skipped state cannot leave the global switched, so later benchmarks in the same binary still measure the default path. The guard is a local in the benchmark function, so it lives across the whole state loop, and the layer load inside run_conv or run_fc sees the flag.

I'll parameterise rather than add named functions per combination. BM_Conv3x3_int8 takes w, h, in, out, stride and dot as ranges, with ArgNames, and passes true, true to run_conv, which matches the int8-with-ReLU shape of the existing int8 conv benchmarks. The shape pairs are 80x192 1→8, 40x96 8→16, and 40x96 16→32 at stride 2, each with dot 0 and 1. BM_InnerProduct_int8 takes in and dot, using 160 inputs. The existing named benchmarks stay as they are, so earlier results can still be compared.

One edge case: if a shape exceeds kMaxSteps, the dot-1 case quietly falls back to the float path, and both rows would then measure the same loop. The InnerProduct now reports its choice through path(), and convolution exposes one too. It would be worth checking that the fixture reports or asserts the path taken, so that a dot-1 row really ran "int8_dot".